The dev server's JSON body helper for reading an optional text member is called optionalString. The client-side JSON helpers already use the plainer name string for the same job. Every route file in the server (auth, support, password reset, translate, fault injection) should use one consistent name. That way readers don't have to juggle two vocabularies for identical behaviour. Nothing about request handling should change.

The helper returns nothing when the key is absent or null and refuses any other non-string type with a 400. Callers such as emailFrom and passwordFrom use it with value_or("") and then apply their own emptiness checks and error messages. The only thing I want to change is the name. On the client side, string(object, key) returning an optional already exists, so I'm renaming the server's optionalString to string. A wrapper or alias would leave two names in circulation, which is the very thing I'm trying to remove.

The declaration in the header and the definition change together. So do the internal callers requiredString and boundedString, and every route: auth, support's category, password reset's requiredText and new_password, translate's detail_level and filter_level, and the fault rule's method and message. One risk with a name as generic as string is ambiguity. It lives in the devserver namespace, and these files probably refer to std::string qualified, so it should resolve. The build still needs checking for clashes, such as a stray using namespace std. The existing body-validation tests should pass unchanged: missing and null still fall back to defaults, and numbers still get a 400.